The library is built without exceptions so that C programs can link it without the C++ runtime. The path code for the config directory and config file still relies on standard string_view calls that can throw, so it keeps a dependency on the runtime's exception machinery. Path building should not be able to throw at all. Truncation to the path limit, adding the trailing slash, the "too long" diagnostic and the joined config path should all behave exactly as they do now.

PrepareDir cuts its input with value.substr(0, kPathMax) and fills the buffer with value.copy. Join appends each part with part.copy(out + n, kPathMax - n). Both substr and copy check their position and throw std::out_of_range when it is past the end. Here the position is always 0, so the throw can never happen. The calls still bring the throwing path into the object code, though, and that is what a build without exceptions, linked from C, must avoid. The shared helper header now has non-throwing versions: tarvik::Head clamps the count to the view's size, and tarvik::CopyView does a plain memcpy and returns the length. I'll use those instead of writing my own clamped copies in this file. The catalogue reader and ParseEntry are being moved onto the same helpers.

My file-local Head(const char*) would now clash with tarvik::Head in name and do nearly the same job. So I'm dropping it, and LocateConfig passes dir straight to PrepareDir, letting the implicit string_view conversion measure it. That measures with strlen rather than strnlen bounded at kPathMax, which is fine as long as dir is always a terminated C string. I should check the callers to make sure. The cut to kPathMax still happens inside PrepareDir. I'm also reflowing one Diagnostic call in ReadConfig onto a single line, with no change in behaviour.

In Join, once n reaches kPathMax, Head gives an empty view and CopyView copies nothing, so the terminator still lands at out[kPathMax]. Tests should cover these cases:
- a directory longer than kPathMax with no trailing slash, which must hit the tooLong diagnostic;
- one of exactly kPathMax - 1 bytes, which gets the slash;
- one already ending in '/';
- an empty directory;
- a directory plus file name that overflows and is cut to kPathMax.

A link check from a C program would confirm that no reference to the out_of_range throw remains.